Typing a number in place only accepts what Qt's plain locale parsing accepts. In a UK locale "7,500", "1 500" or "£ 1,234,567.50" are refused, although the program itself writes amounts this way. Typed numbers should read back the way the locale and the tree's currency write them, so users can type what they see.

Today the Qt-side TryTextToFloat builds a QLocale, turns on RejectGroupSeparator and calls toDouble. It then accepts only a finite result. So any grouped number, any blank or no-break space between groups, and any unit around the number fails. The model's reader was a separate TextToFloat that returned 0 for non-numbers and also rejected thousands separators. The two readers could disagree, and neither could read FormatMoney's own output. I want one rule for every number the user types. So I'm turning the model reader into a bool-returning TryTextToFloat that takes the locale and a unit, and making the Qt overload only fill a TMoneyLocale from QLocale's group separator and decimal point and pass no unit. I still need to check what GroupSize defaults to, since this initializer does not set it and grouping depends on it. Callers of the old TextToFloat also need updating.

The edge cases are the heart of it. Groups must be whole, so "1,5" in an English locale is refused rather than read as fifteen, because it may be a decimal typed with the wrong separator. In German a point is no decimal separator. ASCII blanks, no-break spaces and narrow no-break spaces count as group separators. Grouping is turned off when the group and decimal separators are equal. Exponents still work, while "inf", "nan", overflow and empty text fail. The tests should be a table by locale and unit, plus a widget test that types GB and German amounts into the in-place editor. That test should check the refused "1.5" turns the editor red and shows "Invalid number" in the status bar.